Looking up one file by its plain name (FindFirstFileA with no wildcards) reads and matches the whole folder every time. A program that asks after each file of a folder with many entries therefore does quadratic work. Such a lookup also returns every host file whose name differs only by case, while opening the same name opens just the file spelled exactly that way. I want a plain-name lookup to cost about one stat and to return the file that opening the name opens. Wildcard matching must stay correct for double-byte code pages, and it should stop allocating per character for every entry.

Today `List` always opens the folder and runs `MatchesWildcard` on every entry. That function splits both the entry name and the mask into a vector of one-string-per-character via `Characters`, so each entry costs allocations. A mask like "readme.txt" still walks the whole folder, and `SameNoCase` lets "Both.txt" and "BOTH.TXT" both match. The cost is linear per lookup, so a caller that probes each of n files pays quadratic time. The answer also holds entries that opening the name would not reach.

I'll make `Match` step through `string_view`s in place and use `CharLengthAt` to find each character's width. `*` and `?` count as wildcards only when they form a one-byte character. That keeps a double-byte character like 0x95 0x5C whole even though its trail byte is a backslash. The `*` loop advances k by whole characters and stops once k reaches the end. `?` consumes one whole character, or matches nothing at the end or before a dot. The code page is read once per listing and passed in. `hasDot` becomes a plain byte search for '.'. Likewise the ".*" and trailing-dot checks on the mask just compare bytes. I believe that is fine because the double-byte trail bytes start at 0x40, above '.' and '*'.

For plain names I'll add a fast path before `opendir`. A mask counts as plain when it has no `*` or `?` and is shorter than `MAX_PATH`. It also must not end in a dot or space, since Windows drops those, and it must not be the attribute store's own name. For such a mask I stat the exact host path. If that fails, the name is missing, a dangling link, or present only in another case, and I fall back to the listing. That preserves today's case-insensitive behaviour and error codes. A directory link that leads back up the path must also fall through, so the listing can skip it the same way. I'll pull that lstat/`LeadsBack` logic into a shared helper so both paths agree. The fast path reads attributes through `AttributeStore::Attributes(host, st)` instead of the folder map, which should still report stored flags such as hidden.

One trap is a host file system that folds case itself. There stat succeeds for any casing, but the real entry keeps its original case, and only the listing knows it. To catch that, I flip the case of the single-byte ASCII letters and lstat both spellings. If both resolve to the same device and inode, I defer to the listing. A hard link under two casings looks the same, so it also goes to the listing and reports both names. That is acceptable. A name without letters produces no other spelling and skips the check.

Elsewhere, the component matcher that resolves path case can skip entries of a different length before comparing. It should also use `SameNoCase` directly on views, since case folding never changes a character's length.

Tests should cover both halves. For the Japanese code page, `?`, `??`, `*` before and after a 0x95 0x5C character, an exact double-byte name, and a name differing only in the trail byte should each give the listing I expect. For plain names, a folder of a few hundred files needs these cases:
- a hidden file found in either case, with its size;
- a subfolder;
- exact-case winners among names that differ by case, plus both names for a third casing;
- a hard-linked pair;
- a link back up, a dangling link, the attribute store in either case, and a missing name, all failing with ERROR_FILE_NOT_FOUND.

Each found file should open via CreateFileA, and it should be the first entry the listing returns.